The launcher and the process-end test each build the environment for a child that should see the simulated bus, and the two copies disagree: the test throws away any LD_PRELOAD already set, while the launcher keeps it after the umockdev preload. Every child should get the same environment.

Today the launcher's childEnvironment copies environ, drops any LD_PRELOAD= and UMOCKDEV_DIR= entries, and appends LD_PRELOAD with KESTRIO_UMOCKDEV_PRELOAD first and any existing value after a colon, plus UMOCKDEV_DIR set to the bus root. HostCommand in the process-end test repeats the filtering but sets LD_PRELOAD to the preload path alone. So an outer preload set by the caller is lost in the test and kept by the launcher. I want one implementation, so I'll put it on UmockdevBus as a const member that takes the preload path and uses its own root(). Passing the bus, not its root string, keeps callers from mixing roots. The preload stays a parameter because the launcher and the test use different build constants for it.

The bus source needs cstdlib for getenv, and probably a declaration of environ, which both callers declare today with extern. I'll check that the bus source can see environ before I drop those. run in the launcher and HostCommand and RunHost in the test switch to taking the bus. Under the emulator, HostCommand must still pass the LD_PRELOAD and UMOCKDEV_DIR entries to the guest with -E and keep the rest in the host environment. With no emulator, all entries stay in the host environment. The guest's LD_PRELOAD then also carries any outer preload, which is a behaviour change I should watch. A test should check that the preload comes first in LD_PRELOAD, that an empty or unset LD_PRELOAD leaves no trailing colon, that each variable appears once, and that UMOCKDEV_DIR equals root().